The log singleton can only be pointed at a whole pane object, which ties the logging core to the pane type. Logging should deliver to a narrow receiver a pane only owns, so the core stops depending on UI classes. Every test capturing log output must keep working.

Today every fixture that captures log text hands CLogOutput the address of its TextLogPane through SetPane and clears it with nullptr on teardown. The pane type is probably a UI class, so the logging singleton drags that dependency into anything that writes a line. I want the output to go to a small receiver the pane holds as a member, so the logger needs only that interface. Making the logger hold a generic callback is another option, but a named sink keeps ownership clear and keeps the null-detach rule simple.

Every fixture must then hand over the pane's sink instead of the pane: the image-file warning test, the limit-area, burner, OTP, MTP, RISC-V and firmware-update fixtures, and the matrix window helper. Passing nullptr still has to detach, and teardown order beside the process clock stays as it is. TextLogPane probably needs its sink to keep appending to history. The image-file test still compares history after its first nine characters with the path plus the warning, which shows the stamp survives the new route.